When a call fails because the unit's DTMF answers keep failing their check, the job ends with the generic "Too many retries when communicating. Aborting!", reported as a bad line. This is the same message a string of time-outs produces, so the user cannot tell that the line is too noisy for the tones. The job should end with a message saying the line is too noisy for DTMF and how many of the answers checked failed. The outcome should be a noisy line, not a bad line.

Today, in CModemDriver::InterpretLine, a DTMF frame that fails CheckDtmfFrame bumps m_timeoutCount. At three it calls ShowError(JobOutcome::BadLine, IDS_TOO_MANY_RETRIES), the same path a time-out takes. ShowNoAnswerError already tells a silent unit apart from the rest and falls back to that same retries error. My plan is to count every answer checked and every answer that fails the check. Both the garbled-frame path and the no-answer fallback then go through one helper. When any answer failed, it reports JobOutcome::NoisyLine with "The line is too noisy for DTMF: %1 of %2 answers failed their check." Otherwise it keeps the old bad-line message. That way a mix of time-outs and bad frames still names the noise.

The driver test pins the exact text per case. Three bad answers in a row give "3 of 3". A dropped answer plus two bad ones gives "2 of 2", because the time-out is neither checked nor failed. The case that succeeds still shows no text. Whether the counters reset per job needs a look. The CLI JSON test expects reason "noisy-line" and the new text, so the outcome mapping and the string table entry have to change too.